The main Orvelle window class owns everything directly: the member previews and profiles, the calendar/events state, and their widgets. The member and calendar logic should live in their own parts, and the main window should only reach that state through its accessors. That shrinks the god class and lets each part be maintained and tested on its own.

Right now makeMailboxPart builds the MailboxLinks callbacks by reading and writing m_previewID and m_currentMember directly. It also wires previewInfoChanged to the raw m_previewInfo label. I'm moving member state and widgets into a members part, so previewID, setPreviewID, currentMember and previewInfo become forwarding accessors on Orvelle, and those fields stop existing on the window itself. Every direct field access has to turn into an accessor call, or the file won't compile. modePanel_Change and buildControls need the same treatment.

I'm routing through the accessors instead of passing the members part into the mailbox. That keeps MailboxLinks unchanged and keeps the mailbox decoupled from the new part. The lambdas capture this and resolve lazily, so they are fine. The connect on previewInfo() is not lazy: it evaluates immediately. The members part, and its label, probably has to exist before makeMailboxPart runs, otherwise the connect gets a null receiver. I still need to check the construction order. A test should confirm that choosing a preview in the mailbox updates the members part's preview ID, and that the preview label text follows previewInfoChanged.